Building a new index for a large table needs far more memory than it should. Today the index files are produced from one buffer that holds every entry side by side. The whole data file is then assembled and encrypted in memory before anything reaches disk. For big tables this can exhaust memory or fail outright. We want to write an index's data and tree files progressively, from entries supplied in index order, so that neither file is ever held whole in memory. Supplying the wrong number of entries should be reported clearly, as should a file that cannot be written.

Right now writeIndexFiles takes all entries as one std::string. It packs every data block with packDataBlocks and derives level1Entries from the packed blocks. It then encrypts each block in place with encryptBlock when the data key is nonzero, and only after that writes the files. Memory therefore grows with the whole index, and often twice over, because the caller's records and the packed blocks sit side by side. The cure is to stream: accept entries one at a time and buffer only a few blocks' worth of pending entries. Those get packed, encrypted and appended to the open output file, and the first key of each block is kept for the tree.

I'll make this a class, IndexFileWriter, with append and finish, rather than a callback into the existing function. Callers then generate entries however they like, for example from a merge, without inverting control. The constructor does the arithmetic up front. It computes the block size as the larger of the table's and chooseBlockSize's, gets perBlock from recordsPerBlock, and gets the total block count from blocksFor. That lets the header's numRecords and packed-block count be set before any block is written. IndexEntryLayout and TreeEntry stay behind forward declarations, held by unique_ptr and vector, with an out-of-line destructor. Encryption needs the absolute block number, so I track nextBlock_.

Edge cases to handle. A count too large for kMaxBlocks times perBlock is rejected with invalid_argument. Appending more than count entries, or calling finish early, is a logic_error. An output failure is a runtime_error. A count of zero has to still produce valid files. Tests should check that streamed output matches the old whole-buffer output byte for byte, both encrypted and plain. They should cover counts that cross the 64 KiB write batch and land exactly on a block boundary, plus the error paths. writeIndexFiles can probably become a thin wrapper over the writer.